The contact-input location look-up reaches into the global application object to find the location service client. That ties it to a running app and makes it hard to use or test in isolation. Callers should instead supply the service client themselves, with a missing client still yielding empty locations.

Right now `LocateThen` calls `CQuelmiApp::Instance()` and asks it for `serverRequest()`, treating a missing app or client as "no service". Every mobile look-up therefore depends on the singleton existing. The neighbouring dialogs are already moving to injected `AppServices` or `AccountSession` references. So the cleanest fit is to make the `ServerRequest*` the first parameter rather than pass an `AppServices&`. That keeps this helper free of any app-level type, and callers like `CAddToContact` can hand in `session_.services().serverRequest()`. The header only needs a forward declaration of `ServerRequest`, and the implementation can drop its `QuelmiApp.h` include.

The null case has to behave as before. With a null `service`, numbers are skipped for remote look-up exactly as the old null-app path skipped them. The doc comment should now say "`service` is null" instead of "no service client exists". Every caller of `LocateThen` must be updated, and I still need to check for other call sites beyond `CAddToContact`. A test should pass a null service with mixed landline and mobile numbers and check that the landline cities are filled at once and the mobiles come back empty.